The station's status poll gives up on a reply too soon. It waits only for the bytes' time on the wire plus a small margin, so a slow controller, or a USB adapter that buffers, is often counted as silent even though it is answering. When a reply is still pending at the next tick, that poll is cut off and a new request goes out. A late reply can then be taken as the answer to the wrong request. Every poll should end either answered or not answered, with a late reply never credited to a later request. A wait cut short by the setup dialog or by the line closing should count neither way.

Today each tick of `poll()` restarts `m_sincePoll`. If the reader is still waiting, it calls `endPoll()` on the unfinished poll and then writes a fresh request. `replyWaitMs()` gives the controller the request's and reply's wire time at the line's speed plus `kReplySlackMs`, which is 60 ms. The comments also say a command ends the wait, with the command's write discarding whatever part of the reply was read. So a reply that is slow to arrive, or that an adapter holds back, either misses the deadline and counts toward `silent`, or lands after the next request has gone out. A reply from the earlier request looks the same as one from the current request, so the reading can belong to the wrong poll.

I do not want to simply push the deadline out. With a short interval the wait would overlap the next tick, and the tick would cut it off again. Instead, a tick that finds a poll still waiting returns without sending anything, and `m_sincePoll` starts only when a new request is attempted. That way it times a real request, not a skipped tick.

The window has two bounds. It runs to nine tenths of the interval (`pollMs - pollMs / 10`), leaving a tenth before the next request. A reply later than that is dropped when the next request empties the receive buffer, rather than being read as that request's answer. It is never shorter than the wire time plus a larger slack, which I raise to 400 ms so that buffering adapters are covered however short the interval. When the floor exceeds the interval, ticks are skipped until the poll ends, so a controller slower than the interval is still heard. `pollMs / 10` is integer division, which does not matter at these scales.

Since the wait now decides the outcome, only the setup dialog taking the line, or the line closing, may end it early through `endReplyWait()`, and then the poll counts as neither answered nor silent. The command path probably still ends the wait today and needs a look so that it no longer does. Its emptying of the buffer must not eat a pending reply. The file-top comment needs rewriting to match.

The tests should cover a controller answering after a delay longer than a short interval and still producing the reading, a stopped controller counting as not answered, and no second request going out while one waits. They should also check that bytes sitting on the line before a request are not taken as its reply, which calls for a helper that can place such bytes before the request. A test peer that echoes commands and can stop answering would let these cases run.